Temporary files left by killed runs are named and cleaned up in several different ways. Fetches stream into a hidden ".name.part-N" file beside the target. Atomic writes leave "name.XXXXXX" copies that are only removed after ten minutes, and only next to the same target. A folder hold removes anything shaped like a list's name plus six characters, which can match a user's own file. A long target name can also fail only because its partial-file name is longer than the target's. I want one recognisable naming and one sweep for all of these leftovers.

Today `openSink` builds the partial file's name as "." plus the target name plus ".part-" plus a base-36 number from `PathUnit::unusedName`. It opens that file with `NewOnly`, takes an exclusive `flock`, and then checks with `stillNamed` that another run's sweep did not unlink it between creation and locking, retrying up to a fourth attempt. `FolderHold` has its own sweep. It takes the directory lock non-blocking, deletes anything `isPartialName` accepts, and, only when it is alone, also deletes anything `isListCopy` accepts for the lists it was handed. Each deletion goes through `removeUnheld`. The atomic writer elsewhere uses `mkostemp` with "name.XXXXXX" and prunes by age. Copies in the path layer use yet another ".lv-copy-" prefix.

That makes three naming schemes and three recognisers, and each guesses at ownership differently. `isListCopy` matches any name that is a list's name plus a dot plus six ASCII letters or digits. A user's "notes.backup" beside a list called "notes" fits that pattern. No one holds a user's file locked, so the sweep would delete it. The partial-file name is also longer than the target's own name, so a target near the name-length limit fails when the partial file is created, not because of the target itself.

The plan is one held-file type in the path layer with a kind per use (tmp, part, copy, px, xlsx) and names of the form ".lv-<kind>-<base36>". There is also one `sweepLeftovers` that only removes names `isHeldFileName` accepts. Its `RemoveIfLeft` lstats first and only opens a regular file with a single link. It locks without blocking and re-checks that the same inode is still under that name before unlinking. FIFOs and devices are therefore never opened. I prefer this to keeping per-site heuristics with tighter patterns. The fixed prefix and kind list are specific to us, so the sweep no longer needs the lists as input or an age cutoff. Holding the file until rename is what protects in-flight work.

In this file, `FileSink` holds a `PathUnit::HeldFile part` and keeps the `QFile` only as a writer on the part's handle, opened with `DontCloseHandle`. If that open fails, the part is removed. The name is now short, so I add an explicit `lstat` of the native target before creating anything. Any error other than `ENOENT` is reported with `strerror`, which keeps "too long" or "cannot search folder" failures early and clear. In `finishSink`, the temporary path comes from `part.Path()`. `fsync` runs on `part.Handle()` and reports `errno`. The rename still happens while the part is held. After the `QFile` closes, a failed result calls `part.Remove()`, and `part.Close()` always runs. `FolderHold` loses its `lists` parameter and just calls `sweepLeftovers` once the directory opens. The helpers `isPartialName`, `isListCopy`, `stillNamed` and `removeUnheld` go away, along with the `sys/file.h` include.

Every caller that passes lists to `FolderHold` has to change. The text writer moves to `HeldFile` with `Kind::AtomicWrite` and drops `removeStaleTemporaries`. I still need to check whether `FolderHold`'s destructor and any remaining directory-lock use make sense now that the constructor no longer locks the folder.

The tests should pin down several things. A fetch streams into a ".lv-part-*" file, and the test helper `PartIn` finds it whatever the target's name is. A concurrent hold does not remove a part that is still held. An unheld leftover of each kind is removed. A user file like "list.abcdef", a symlink, a FIFO and a hard-linked file under a held-looking name are all left alone, which is why `namesIn` now lists system entries too. A target name too long for the folder fails before any bytes arrive and leaves nothing behind. A failed or stopped fetch leaves no part.